The form dialog tests carry their own private machinery for driving a modal dialog: a timer that feeds one scripted step per tick, a watchdog that closes a dialog outliving its script, keyboard and click helpers, and a finder for an open popup menu. Other view tests now need the same things, for instance to get past a context menu that opens a real modal popup instead of hanging. I want that scripting and popup-menu help usable from any test. The form dialog tests should read and behave exactly as before, including their checks that every step ran and that no watchdog fired.

Today this test file defines a file-local `Script` struct held through a global pointer. A thread timer firing every 15 ms calls `tick`, which finds the thread's form dialog window by class name, reads its `FormDialog` from `GWLP_USERDATA`, and runs the next `Step`. Once the steps run out, more than 100 spare ticks make it post `WM_CLOSE` to the dialog, or `PostQuitMessage` when there is no dialog, and mark the run as closed by the watchdog. Around this sit the step builders `key`, `shiftTab`, `releaseShift`, `type`, `clickOk`, `check`, the `focusedField` query, and `openMenu`, which finds a visible `#32768` window and asks it for its menu with `MN_GETHMENU`.

None of this is specific to the form dialog apart from the `FormDialog&` argument. The navigation tests now reach context menus that show a real modal popup, and they need something that watches for and dismisses those menus. Copying the timer, the watchdog and the menu finder into a second test file would leave two harnesses to keep in step, so I am moving them into shared support headers: one for dialog scripting and one for popup menus.

The script runner should not hand out a global for tests to poke at. Instead it takes the steps and a callable that runs the modal code, and it returns a result carrying how many steps ran, how many there were, and whether the watchdog fired. `drive` compares `stepsRun` against `stepCount` and copies `watchdog` into its outcome. `destroyOwnerAfter` keeps the same two conditions, no watchdog and all steps done, as a single `finished()` check. It still appends its own final step that destroys the owner before handing the list over. It also currently sets up and kills the timer by hand, so it duplicates `drive`, and the shared runner removes that duplication as well.

The hover test is the awkward case. It rewinds the script by decrementing `script->next` so that the same step polls again until the hover id changes or its budget of 200 tries runs out. With no global to reach, the runner has to offer an explicit way to say "run this step again next tick", which I am calling `repeatStep`. The dialog finder gets a clearer name, `openFormDialog`, since it now sits beside a popup-menu finder, `openPopupMenu`. Every `openMenu` call in the drop-down tests, including the check inside the owner-destroyed-with-menu-open case, switches to the new name. The step helpers come in with `using namespace test`, so most step lists need no edits.

Elsewhere, the navigation tests wrap the right-click cases in a menu answerer that closes the card's menu and records what it saw, then check that exactly one menu appeared. The shared view host gains `command` and `show` so those tests stop open-coding them. These edits go together, and this file needs both the dialog side and the popup-menu finder.

For tests, the existing suite is the check here. Every form dialog test should still pass unchanged. `drive` must still fail when a step is skipped and still report when the watchdog has to close the dialog. The hover test must still collect the sequence of ok, option row, nothing, cancel, nothing. The owner-destroyed cases must still end cancelled with empty values and no dialog window left. The drop-down tests must still see a menu inside its own loop and none after it closes.